The three function makers in the expression catalog (zero-argument, one-argument and N-argument calls) each copy the catalog entry's measure and draw hooks onto the node they build, and each does it with the same few lines written out separately. This is a refactor request. Every call node built from a catalog entry should be typeset exactly as that entry specifies, and the rule should live in one place, so that a future maker or an extra hook cannot drift out of step. Behaviour should not change. That includes the N-argument maker's special case when no function is set.

Right now TMakeFun0::Make, TMakeFun1::Make and TMakeFunN::Make each build a node and then assign MeasureHook and DrawHook from the maker before returning it. TMakeFun0 builds a TFun0 directly. TMakeFun1 and TMakeFunN go through NewFun1 and NewFunN and static_cast the result to TFun1 or TFunN. The hook wiring is repeated three times. If a hook is ever added, or another call kind appears, someone has to remember to update every copy, which is the drift I want to rule out.

I plan a small function template in an anonymous namespace. It takes the concrete node pointer and the TMake it came from, copies both hooks, and returns the node as a TEval*. It has to be a template over the node type, because MeasureHook and DrawHook are probably members of the call node classes and not of TEval. That is also why the static_casts stay in place: the template needs the concrete type to reach the fields. I considered a virtual "apply hooks" on TEval, but that would mean touching the node hierarchy for no gain. A member helper on TMake would also work, but a file-local free function keeps the header untouched. Each Make body then becomes a single return.

Edge cases: TMakeFunN still returns NewOp<TLogN> with no hooks when Func is null, exactly as it does now, and I leave that early return alone. TMakeConst and TMakeVar never had hooks and stay that way. The static_casts assume NewFun1 and NewFunN really return TFun1 and TFunN. That assumption already exists, but it is worth checking whether NewFun1 can fold into something else, such as a constant. A test should build each of the three kinds from a catalog entry with non-null hooks and check that the node carries both. It should also confirm that the null-Func log path still yields a TLogN.